When the game prepares the ally table, entry 0 is treated as a real ally, although it is never meant to be a character. Entry 0 should count as not in use once the table is prepared for play. Otherwise a placeholder record can turn up as a usable ally. The enemy table needs the same treatment.

I am about to make the ally and enemy table preparation mark entry 0 as not in use by setting its class to 0. The party-character load test breaks once that happens. It fills g_FriendTable with just tmpl_ at index 0. It then expects a saved character with id 0 to be refreshed from the table (its param 2 no longer 77), while ids 5 and -1 are unknown, so they keep their saved values and get logged. After the change, index 0 is a cleared placeholder, so it can no longer act as the known ally.

I will give the table two copies of tmpl_ and use id 1 as the known ally in the loop. The refresh expectation then becomes `id != 1`, and ids 5 and -1 stay as the unknown cases. Right after preparing, the test should pin both halves of the new rule: entry 0's m_nClass is 0, and entry 1 keeps tmpl_'s class. The check that " 5 " appears in Report.txt stays as it is. I am not adding a case for id 0 here. How a saved id that points at the unused entry should load still needs a look in the loader before I assert anything about it.